On a save folder that ignores case, such as FAT or exFAT on a USB stick, the save screen accepts names like "Lastsave" or "AUTOSAVE". The file system takes these for the game's own saves, and the game replaces, rotates and deletes those files by itself, so the player's save can be overwritten or lost. Names that begin with any base name of the game's own saves should be refused whatever their case. That includes the few non-ASCII letters such folders treat as s, i or k. The refusal should say that capitals do not help.

Right now rnSaveNameRefusal, after the character and dot checks, asks rnIsAutomaticSaveName whether the name starts with one of grn_config's autosave_, quicksave_, lastsave_ or prevsave_. That check compares bytes exactly, so "Autosave" and "LASTSAVE" get through, and the tests even pin that down as "compared as the file system compares them". That holds only on a case-sensitive folder. On FAT or exFAT, "Lastsave.sav" is the same file as "lastsave.sav", which the game replaces by itself.

I'll leave rnIsAutomaticSaveName alone, because other code probably uses it to recognise the game's own files, and loosening it there could change what the game treats as its own. Instead I'll add a separate helper that folds case, used only for the refusal. Folding means lowering ASCII A–Z and mapping the long s, the dotless i and the Kelvin sign to s, i and k, since case-insensitive file systems take those for ASCII letters. All other bytes stay as they are, so the "ü" in "Müllheim 2" is untouched. Both the typed name and each configured base are folded, and then I do a prefix compare. An empty base is skipped so that it cannot match everything. The message reports the base as it is configured, not the folded form, so a setting of "Auto" is told as "Auto". The message becomes "The game's own saves begin with "…", in capitals or not." It is still text 1039 with the base as its parameter. The translated texts for 1039 probably need a look so they say the same, and the header comment on rnSaveNameRefusal should say case is ignored.

The tests should cover these cases. Mixed-case and all-caps forms of each base are refused, with suffixes too. Each of the three non-ASCII look-alikes is refused. Names that merely contain a base, like "my autosave" or "My Lastsave", still pass, and so do "Auto save" and "Quick". A configured base reports its own spelling. Where tests used to save under "Autosave" to show a look-alike is allowed, they should now use "My Autosave". The save screen should show the new refusal for "Lastsave", "QuickSave-Ostwald.sav" and "AUTOSAVE".